If someone puts a FIFO named "kyr.s3db-journal" or "kyr.s3db-wal" next to the database, the program never shows a window at startup. Anyone who can write to a shared folder can create such a FIFO. The database engine opens it for reading while checking for a leftover journal and then waits forever for a writer, and even SIGTERM does not stop the process. The start should instead report the FIFO by its path in the usual "cannot open database" message and then exit. The FIFO and the database file should be left exactly as they were, and no temporary files should remain.

At startup, before any window appears, the program opens the database through the same opener that "Wechsle Datenbank" and the copying dialog use. When the engine looks for a hot journal or a WAL beside the file, it simply opens "-journal" or "-wal" by name. If that name belongs to a FIFO, the open for reading blocks until a writer appears, which never happens, so the start hangs in the engine. The other tests show this is not limited to the start: each of them names the FIFO with a 9871 text carrying the FIFO's path and the 9872 reason, which the opener puts inside the 9603 message. So the start only has to pass that opener error on through its normal error box and then end.

A timeout or an alarm around the open is the wrong fix. SIGTERM already fails to end the process, and a timer would just turn the hang into a slow failure without naming anything. Deleting or replacing the FIFO is also wrong, because it belongs to someone else and the requirement is that it stays. The right approach is to refuse, before the engine opens anything, a side file that is not a regular file, and to report it by path. The start also must not fall back to creating a fresh database there, and it must not write anything into the existing file.

For the startup test, I need an existing database made with the key from the settings. I'll create it in a child process via InChild, so the settings singleton loaded there does not stay in the test process. Then I create the FIFO with mkfifo, fork, and run RunNimbara offscreen in the child, with the message boxes answered and recorded to boxes.txt. The parent's blocking waitpid is the real check, because a start that waits on the FIFO never returns. After that I check that the child exited normally and that boxes.txt contains exactly the 9603 message with the nested 9871/9872 text, followed by the separator.

The test should also confirm that the FIFO is still a FIFO (using symlink_status), that the database bytes have not changed, and that nothing is left in tmp. It should cover both "-journal" and "-wal". "-shm" probably belongs in the opener-level test rather than here. The test needs the headers for DatabaseOpener, Settings and InChild.